A lossless WebP whose header does not set the alpha flag, but whose pixels still carry partial transparency, is not composited over the picture backdrop. It also goes through libwebp's scaler when reduced. Such files should look the same as ones that flag their alpha, at every scale.

In DecodeWebpFile, both the composite over `pictureBackdrop` and the choice to decode whole, composite, then reduce are keyed on `config.input.has_alpha`. For lossless bitstreams that flag is only a hint. The VP8L data can hold real alpha values while the flag is clear. When that happens, translucent pixels skip compositing, and a reduced image is averaged by libwebp, which treats colour and alpha separately. I could try to sniff alpha from the decoded pixels. It is simpler to treat every lossless WebP as possibly carrying alpha: reduce it ourselves whenever denominator > 1, and composite in every non-reduced path. Compositing an opaque pixel over the backdrop should leave it unchanged, so this costs only time. The header comment needs updating to say that lossless or alpha WebP is decoded at full size. The memory estimate in `work` should probably be checked too, since it gains the reduce-here term for lossless files.

For the test, I take the lossless encoding of Translucent and clear the alpha bit in the VP8L header. That bit sits 12 bytes past the "VP8L" tag, and I clear it with ~0x10. The expected pixels are still Translucent with tolerance 1. This pins both the composite and the reduced-size paths.